Tests that check how text comes through the system code page need to know whether a given wide string has an exact form in that code page. Today the only way to convert is lossy: characters the code page lacks silently become a look-alike or the default character. Such a test would then compare against wrong bytes and never notice. We want a conversion that reports when exact bytes do not exist.

Today ToAnsi calls WideCharToMultiByte on CP_ACP, and the header documents that missing characters become the code page's default character. By default Windows also applies best-fit mapping, so a character can turn into a look-alike without the default character being used. For test helpers that build expected bytes from wide text, such as CodePageBytes on Windows, either outcome corrupts the expectation. I would rather not change ToAnsi itself, because its callers probably depend on getting some output no matter what.

So I am adding a separate ToAnsiExact that returns std::optional<std::string>. It passes WC_NO_BEST_FIT_CHARS to turn off look-alikes and a usedDefault flag to catch characters with no form. It makes a sizing call first, and if the size is zero or the default character was used, it returns nullopt. Otherwise it converts into a buffer of exactly that size. Empty input gives an empty string, not nullopt.

The header needs an include of <optional> and a comment on the declaration. Tests should pin down three cases. Plain ASCII round-trips. Text containing a character the code page lacks, which best-fit mapping would otherwise replace, yields nullopt. Empty input stays an empty string.